The logger test `EachSettingsWordWritesItsLevels` has a one-line `if` whose body is a gtest `ASSERT_TRUE` macro, with no braces. That form can trip dangling-else or ambiguous-else compiler warnings and may break builds that treat warnings as errors. The test should keep the same behaviour and compile cleanly.

In the loop over rows, when `row.word` is non-null the test calls `SetLogLevelByName(row.word)` and asserts that it succeeds. It does this in a one-line `if` that holds `ASSERT_TRUE`. gtest builds its assertion macros around a switch or if/else, so an unbraced `if` around one is a known source of compiler warnings about ambiguous else. Today the code parses as intended, but the warning is noise, and in a warnings-as-errors build it fails compilation.

The simplest fix is to put braces around the body. That keeps the logic exactly the same: rows with a null word still skip the call and fall back to the default level, and the rest of the loop, which logs levels 0 through 6 with `LogLog` and `LogLogD`, is untouched. Rewriting it as an unconditional assert or with a ternary would change semantics for the default row, so braces are better. Other files may need the same cleanup; a search for unbraced assertions is probably worthwhile. No new test is needed because behaviour is unchanged.